The /metrics endpoint reports instrument data but nothing about the HTTP server itself. Operators can't see how many requests the server answered, with which status codes, or how many event streams are open right now. The server's own counts should be added to the /metrics output. Each common status code should appear from startup, so Prometheus increase() and rate() don't miss the first request of a kind.

Right now the server hands /metrics entirely to route(), which builds the text from the snapshot. The snapshot knows nothing the server thread alone knows: how many answers went out per status code and how many live streams there are. So I'll keep a counts struct on HttpServer. The status-code count goes up in send(), since every ordinary response passes through it. Event-stream responses never reach send(), though. They go straight to the socket, both the HEAD variant and the real stream, so each of those branches has to count a 200 itself. I'll add the counts only when the routed response to /metrics is a 200. That way a refused or failed metrics request doesn't get server families tacked onto an error body. I'll also set the stream gauge from streamCount() just before writing, not maintain a running number.

A counter that first appears with its first increment loses that increment to increase(). So the constructor should seed the codes this server normally gives: 200, 304, 400, 401, 403, 404, 409, 429 and 503. The metrics request counts its own 200 only after the body is built, so it shows up on the next scrape. A test should pin down four things: all seeded codes read zero at startup, a 404 increments its own series, opening a stream counts a 200 and raises the gauge, and a non-200 /metrics response carries no server families.